Pressing Esc while a table is written should end the run with exit code 253 and keep the table lines already gathered in the output. The Esc check also runs for every table line, so it should cost almost nothing.

Today CheckTableEscape is an out-of-line function. It calls PollKey and returns unless the key is 27. On Esc it writes a newline if ConsoleCursorColumn() is past 1, prints "Escape pressed. Aborting...", and ends the process. It is called as content lines are built, and I am making that path faster by adding pre-ended lines (EndedLines). A full call per line for a check that almost never fires is then worth removing. I will make the poll an inline function in the header, which needs platform/platform.h for PollKey. The rare exit path becomes a separate [[noreturn]] EndTableForEscape. I keep polling on every call rather than polling less often, so any other waiting key is still taken and ignored as documented.

On Esc, the lines waiting in PendingLines should be kept. EndTableForEscape should call WriteTableLines before the console message, just as when every row is written at once. I am not sure the current exit path writes them, so that needs a look. A test should press Esc partway through a table and check three things: exit code 253, the lines gathered so far appear in the output, and the message is printed. A second test should check that a non-Esc key is taken without effect.